When the serial line hangs up while a slow client still has the line's last bytes waiting to go out, the client can lose them. If the bridge closes the connection while the client is still sending, that close resets the connection and drops whatever it had not yet delivered. A bridge that waits only a fixed time before closing loses data with any client that reads slower than that. The bridge should close only after the client has received everything, however long that takes, then send end of file and serve the next client as usual.

The fixture's served_client builds a tcp_client on the bridge's port with default settings, so every client in the line hang-up tests reads as fast as the loopback carries. The existing hang-up test checks end of file and the next client. Against such a client the bridge's send queue is nearly empty at the hang-up, so the test cannot tell a bridge that closes too early from one that waits. I need a case where many bytes are still queued at the hang-up and drain slowly.

The cause is how a close behaves with unread incoming data. If the client keeps talking and the bridge closes its socket while bytes from the client sit unread, the system probably answers with a reset instead of a clean FIN. Anything still in the bridge's send queue is then discarded. If the bridge waits some bounded time, say 2 s, for the client to finish, a slow reader still loses the tail. The fix in the bridge is to hold the connection open until its send queue is empty, meaning the client has acknowledged everything, and only then close. That is in the bridge itself and other files, and it still needs a look there. The test should pin the behaviour down without depending on how it is done.

To make the queue large and slow, served_client takes a receive_buffer size and passes it to tcp_client along with what is probably a connect timeout of 10. The default of 0 keeps the other tests unchanged. tcp_client probably needs that constructor parameter plus a paced read, receive_to_end_paced, that reads step bytes, pauses, and reports end of file or an errno. It also needs send with a timeout and close_now. The pty needs hang_up, and the fixture needs a tcp_sockets helper that reads the system's TCP table. All of these need checking or adding.

The test paces the client at 4 KiB per 62 ms with a 4096-byte receive buffer, which the system doubles. It has the line send 256 KiB. A separate thread sends and waits for the bridge to read the line. It then samples the bridge's queue and hangs up, and only that thread touches the master. A talker thread keeps sending 4 KiB chunks throughout, so unread client bytes exist when the bridge closes.

The key guard is the sampled queue. bridge_send_queue looks for the established socket (state 0x01) on the bridge's port and returns its queued bytes, or -1 if it is absent. The test expects that to exceed taken_in_2_s. That figure is the reads possible in 2 s, step times (2000/62 + 1), plus twice the receive buffer. Without this check, a fast machine could drain the queue early and a fixed-wait bridge would pass without the case proving anything.

Then the test asserts that the client got end of file rather than an error, and that the bytes match in length and order. It also checks that the bridge logs the connect line followed by "Connection closed", keeps running, and serves the next client with nothing on stderr. A failure would show as a reset errno or a short count.